The simulated tracker only delivers replies at a fixed latency and stays the same device for the whole session. Two real failure modes therefore go untested. One is a reply that arrives right at the edge of the console's read wait, either just inside it or just outside it. The other is a tracker that restarts in the middle of an exchange. The simulator should be able to reproduce both. A restarted tracker should cut its reply, stay silent while it boots, and come back with its outputs off and new firmware. If its USB chip also restarts, it should come back as a new device with a new serial.

Today the driver builds its device model once, as a by-value member initialised from the scenario in the constructor. It seeds the GNSS and clock modules from wall-clock UTC at that point. Nothing can replace the model later, so there is no restart to simulate. Deliveries run on the scenario's latency and chunk timing, and the only timed faults are the scenario's unplug and replug times, read at construction. Neither lets me place a reply just before or just after the moment a read gives up.

For the reboot I want the model held behind a pointer and built by a helper. The constructor calls that helper, and a restart calls it again, so both get the same fresh state: outputs zeroed and clocks re-seeded. A reboot request records when the restart happens, how long booting lasts, the identity to come back with, and whether USB drops. When USB drops, I can reuse the existing unplug and replug pending flags. The unplug goes at the restart moment and the replug at boot end, rather than inventing a second plug mechanism. At the restart, the received buffer is cut to what was already delivered by then. Deliveries that start at or beyond the cut are dropped, the rest are clamped, and a reader that is already past the end is reset. The version always changes. The serial and description change only when the USB chip restarted, because otherwise the host still sees the same FTDI device.

For the wait edge, I shift pending deliveries so their last chunk lands at the read's deadline plus an offset. A negative offset falls inside the wait and a positive one outside. A reply already arriving keeps its time. A reply pushed outside has to keep getting pushed on every read, including each read of a multi-read wait, until a new command is sent. After that it should land after the purge and show up in the next command's read. Clearing the offset also has to clear any delivery still marked, so the last exchange in the test behaves normally again.

The first test opens with 100 ms reads. It pauses 30 ms before the read, so the whole wait is 130 ms and the elapsed time must come out as exactly 130000 µs, with the reply taken whole. At +200 µs, one read gets nothing and a three-read wait gets nothing. The next command's read then returns the old version string. Finally, with the offset cleared, an ordinary exchange works.

The second test loops over USB dropping or staying. It sets an output with DEVICE_TEST and schedules the restart 2 ms ahead, which is before the reply's 5 ms latency, so the first reply must come back empty. After a further 100 ms the tracker is still booting and says nothing. Past 500 ms, the plug poll must report a change only when USB dropped. After reopening, the version must be the new one and output 0 must be off. The serial listed must be the new one only in the USB-drop case.

Other code probably needs a look. The check run should refuse to measure a device that came back under a different serial. The fault-table bench may also want to drive these scenarios.